Working out where a playlist entry ends up after a rename run is too slow for big cases. Each entry is checked against every rename, so a playlist with thousands of entries against thousands of renames drags. The dialog now re-plans playlists whenever the marks change, which makes this worse. Lookups need to be fast, and the answers must not change.

Today `CRenameMap` keeps only `m_renames`, a vector of old/new pairs. `Final` walks all of it for every path. For each rename it substitutes when the current path equals the old path, or starts with it followed by '/'. Each later rename sees the result of the earlier ones. That costs renames × entries. The renamer dialog now plans every playlist in the folder after the marks settle, so this cost shows up in the interface. I'll keep the vector for run order and add `m_byOldPath`, a QHash from old path to that path's indices in run order, filled in `Add`.

`Final` then looks up the path itself and each of its folder prefixes. For each one it takes the first index after the last rename applied, using lower_bound. The smallest of those is the next rename to apply. This matches the old linear semantics, including the same old path being renamed twice. A list of indices per key, not a single index, is what handles that repeat. Tests should pin down chained renames (a folder, then a file inside its new name), repeated old paths, and a non-boundary prefix like "ab" against "a" not matching.